The sources do not follow one consistent layout. Some lines run past the project's column limit, long conditions break before the operator in some files and after it in others, and include order differs from file to file. In the registry command code, the value-line and JSON helpers, the option parser's condition and the usage message are all over-long. Every file should match a single formatter style, so that reviews show only real changes and a format check passes. Behaviour and all user-visible text must stay exactly the same.

In this file the code is correct but several lines are too wide. These are the format call in valueLine, the QJsonObject initialiser in valueJson, the condition in parseOptions that checks for /v, /t or /d and then i + 1 < args.size(), and the Err call in runReg that prints the usage text. The other files have the same drift. Conditions break with || or && at the start of the line, the Windows-1252 table is wrapped in an odd way, there is a stray space in "timespec now {}", and the includes are out of order. The cause is that no single formatter configuration is being applied, not any one bad edit.

I want to run the formatter over the whole tree rather than fix these lines by hand. Hand edits would leave other files drifting and would not stop the next change from drifting too. So the layout it chooses is what I accept: binary operators at the end of the line with the continuation aligned under the opening parenthesis, chained .arg calls split onto their own lines or joined onto one line to fit the column limit, and long string literals moved whole to the next line. The one edge case I check is that no literal is split or changed. The usage message in runReg and the "    %1    %2    %3" pattern in valueLine must keep exactly the same characters, because scripts and users read that output.

Nothing about behaviour changes. The (Default) name, the conversion of REG_DWORD data to a number in the JSON output, option parsing and the return code 2 on bad usage are all untouched. The tests only need to keep passing as they are; the test file itself is only reformatted. A format check over the sources should report no differences afterwards, and that check is the thing to pin down from now on.